When a station's queue runs out and nothing can play, the now-playing page stays blank: the previous track's title, artist and lyrics linger, and the taste buttons still act on a track that is no longer heard. That includes the case where every track was filtered out. The page should say why nothing plays, in the lyrics' place. The love button's heart should also track the stored taste, even when another page changes it.

Today the now-playing page controller implements the page interface for the main view controller. It has no way to show a message, so when queueUsedUp finds nothing played since the last queue and only schedules a retry, the user sees a stale or empty page. The heart is refreshed only from the page's own paths. The controller already stops posting likeSong and likeArtist itself, so if the heart is to follow changes made elsewhere it has to listen to the taste store's notifications. I'm assuming TNManager posts them now; that still needs a look. I'm adding a showNotice override and a hidden QLabel placed over the lyrics area, with a centred, word-wrapped 13-point font. An empty text hides the label and brings lrcView_ back; any other text does the reverse. That way the main controller clears the notice with the same call, once a track is actually shown. I'm also exposing noticeLabel() so tests can inspect it.

For the heart, two ScopedObserver members on "likeSong" and "likeArtist" call setLoveButtonForTarget. They are declared before controller_, so destruction order keeps the callbacks safe. I'm also wrapping the trackShown hook so the heart updates on each shown track, then forwarding to any outer hook. A test should cover several things. It should check the notice appears with lrcView_ hidden when the queue empties with nothing played. It should check the notice clears when a track shows. It should also check the heart flips after a like made from elsewhere.